Each start tag re-splits every element and attribute name from scratch. Large documents repeat the same few names thousands of times, so this is wasted work. Name resolution during parsing should reuse earlier results for names the handler has already seen, and the resulting names must not change.

Today, startElement calls getNameFromText on the raw element name each time. For namespace declarations it calls SplitQNameW, and QV_XMLAttributeList::getName also calls getNameFromText for every attribute. Each call splits the prefix from the local part again. Real documents reuse a small vocabulary of names, so I want a per-document-handler cache that maps raw text to its split parts. The handler owns it as a member, nameCache, next to pendingText, so it lives as long as the handler. I then resolve through prefixTable->getName with the cached parts. I do not cache resolved QNames. A prefix's binding can change between elements, and xmlns declarations are processed before the element name is resolved, so only the purely textual split can be cached safely.

QV_XMLAttributeList takes an optional, non-owned cache pointer defaulting to nullptr. Other callers keep the old getNameFromText path. I still need to check who else builds attribute lists. Tests should check that cached resolution gives the same QNames as before. They should cover unprefixed names, prefixed names, and a prefix rebound to a different URI in a nested element with the same raw name. They should also check that default-namespace inheritance still works.